When a site's LastVals.ini cannot be used (for example it holds binary data), the message shown at opening talks only vaguely about "last values", "a stamp" and "a mark". It does not tell the user what they actually lose, in the words of the menus: page file types, the list of log files and the log format, and remembered dialog choices. It also gives no clear steps to fix it. Worse, making a new site while the broken one is current copies the broken file into the new site, so one site's damage spreads to another. The message should be concrete, and new sites should start sound.

Today tellUnusableLastVals builds its box from what profile::checkFile reports for gIniLastVals. It names the file, the site and the problem, then describes the losses in internal terms: dialog last values, the full-database check stamp, and the pending-visits mark. A user cannot map that onto anything in the program. makeSiteFiles copies LastVals.ini from the current site along with targets.ini, STgroups.ini and the other param files, without looking at whether it is sound. A binary LastVals.ini therefore gets carried into every site made while the broken site is open.

For the message, I want to list what the user loses using menu names. The page file types of Edit > Program Options matter most. Elsewhere the reports now fall back to the shipped types while the file is unusable, so the box says that counting uses the shipped types, such as htm and php, instead of the user's own. It also names the list of log files and the log format of File > Add new raw log data, and the remembered dates and choices. It notes that every opening checks the whole database, and that a new site starts from the shipped settings. Then comes an explicit "What to do": restore a backup with the program ended, or move the file aside and set the page file types and log list again.

For site creation, I take LastVals.ini out of the shared copy loop. I copy the current site's file only when profile::iniFileProblem(gIniLastVals) is empty; otherwise I copy shippedLastVals() into the new folder. I considered always using the shipped file, but sound last values are worth carrying over. I also considered copying the broken file and warning, but that spreads the problem to a site that would otherwise be fine. A missing file also counts as a problem here, which suits the fallback.

The site test should open a site whose LastVals.ini is binary, then check that the box names the file, "the page file types of Edit > Program Options", "the list of log files" and "What to do: put back a copy". After that it should create a new site with no box pending. The new site's LastVals.ini should have no problem, and its CDSCntAsPageForAvgPages should equal the shipped value and not be empty.